The whack-a-mole view, like the other arcade views, gives an automated driver no way to know where on screen to press or what the game's state is. So it can't be played or checked without hand-picked coordinates. It should expose the hole positions and a readable game-state summary.

Right now WhackAMoleView derives only from ArcadeGameView and publishes holeRect(index) and timePill(), but nothing generic that a harness can use to find play targets or to tell whether a press changed anything. The other arcade views are getting the same treatment by also inheriting GameTargets, with playTargets() giving press points and playState() built from stateText(). Whack-a-mole should follow that pattern rather than invent its own probe.

For the targets, I want one point per hole. I derive them from boardRect() split into an engine_->gridSize() square grid, taking each cell's centre and iterating row by row so the indices follow grid order. I could have used holeRect's centre, but I'm not sure it lines up with the cell centres. That needs a look, and a test should check that each target lands inside its hole. The state should join the holes, timeLeft and score, so that hitting a raised mole visibly changes the text.